A macro author has no way to find the mistakes in a macro without running it, and a run performs its side effects and stops at the first error. The interpreter needs a way to read a macro's text and report, for each statement, the error its run would raise on reaching it, plus warnings where text is left unread, without executing anything.

Right now Runtime holds a reference to the whole TPoorPascal. The routines of a run only need two things from the interpreter: the symbol list that IsDefine consults and the host events. The events are currently std::function members declared in the interpreter's header. I plan to move them into their own header as a TPPAEvents struct that TPoorPascal inherits. Then Runtime can take a small RunOwner that holds references to the define vector and to the events, instead of the full interpreter. Both references stay live, so an owner that changes defines or handlers between runs is still seen at use, as before. This also removes the forward declaration of TPoorPascal from this header.

For the check, Runtime gets a Diagnostics pointer, null by default, so an ordinary run behaves as it does today. StatementList::check and ExpressionCompiler report through that pointer. Errors from CallSite that are raised only once a call finishes, such as a missing ")", become deferred errors, so a check can record them without running the call. A test should confirm that Check runs no host event, reports one error per faulty statement, includes nested lists, and stops at an error in the VAR section.